The names of the four sound effect files and the folder they sit in are written out separately in several places. The sound effects class has its own list of the four names and spells the "system/" subfolder itself. The start-up check that looks for sounds beside the program has a second lowercase list, in a different order. The tool that generates the WAV files spells the names a third time. If these drift apart, the program can report that sounds are present and then fail to open them, or the tool can write files the game never looks for. One shared source of truth is wanted.

Today the sound effects file keeps a private `kFileNames` array: Ok, Full, Bad, Won. `openPlayers` indexes it by position against `players_`, `LocateClick` against its local `fresh` array, and `fileName` indexes it through `index(which)`. `startUpSounds` passes "system/" as a literal subfolder. Separately, `soundFilesIn` lists "system/ok.wav", "system/full.wav", "system/won.wav", "system/bad.wav", in a different order and in lowercase. The generator tool writes Ok, Full, Bad, Won under literal names. Nothing ties these copies together.

My plan is a small shared header in window/common holding the name array and the subfolder string, with the names in the order the players are indexed. The sound effects code, `soundFilesIn` and the generator all include it. I prefer a plain constexpr array of `const char*` over a QString table. The generator uses std::filesystem and probably shouldn't depend on Qt strings, and the existing code already wraps each name in `QLatin1String`. The order is load-bearing: the generator pairs the names with click, knock, buzz and fanfare by index, so I'll add a comment there naming the meaning of each slot. Changing the case in `soundFilesIn` does not matter, because `findFileNoCase` ignores case. The check order has no effect either. I'll also update the member comment about `subFolder_`, which still mentions "Ok.wav".

A test should confirm that `soundFilesIn` accepts a folder where all four names sit under the subfolder, in any case. It should also confirm that it rejects the folder when any one file is missing. Files written by the generator should satisfy that same check. The array length should stay equal to the number of players, which is four, since both loops assume the two match.